Pointers and references in this file are written with the symbol against the name (`QChar *out`, `const QString &line`). We want them against the type (`QChar* out`, `const QString& line`), the same way across the project. Related headers and sources should follow the same style: access labels flush with the class keyword, and a wider line limit so short calls are not wrapped. Mixed styles make reviews noisy, because every touched line tends to pick up unrelated whitespace churn. Behaviour must stay exactly the same: the log text, its CP1252 bytes and the on-screen tail.

This file holds the CP1252 helpers `fromCp1252` and `toCp1252`, plus the `RunLog` class that feeds a `QPlainTextEdit`. Right now it puts the pointer and reference symbol next to the name everywhere. That covers the `QChar *out` write cursor in `fromCp1252` and the `QPlainTextEdit *memo` constructor parameter. It covers the `QTextDocument *doc` locals in `flush` and `trim`, and the `QScrollBar *bar` declared inside the `if` condition. It also covers the `const QString &` parameters and range-for variables in `append`, `splitBlocks`, `trim`, `moveBoxToHead` and `fileContent`. None of this is wrong, but it goes against the style we want: the symbol belongs to the type.

The fix is a whitespace-only pass. I would rather drive it from the project's formatter settings than edit by hand, so every file lands in the same state at once. The header for `TfrmPrincipal` and the main-window source need the same treatment. There the access specifiers (`public:`, `protected:`, `private:`) currently sit indented by two spaces and should move flush left. The wider column limit will also pull the `Cannot create file` message chains in `writeFile` back onto one line and repack the member initialiser list of the `TfrmPrincipal` constructor. Hand-editing only this file would leave the tree half converted, and the next formatter run would churn it again. One pass over everything keeps later changes clean.

There are a few spots to check after the run. The `if (QScrollBar* bar = ...)` form declares a variable inside a condition; it must keep its meaning and still only move the scroll bar when one exists. A declaration like `const char* const kLogFileName` in the other source keeps both `const`s and their order. Only the space moves, so it is still a constant pointer to constant characters. Nothing here declares several pointers in one statement, which is the case where type-attached style can mislead. I should still look through the rest of the tree for such declarations, since the formatter would happily write `int* a, b`. If any exist I would split them rather than leave them.

Nothing else needs to change. The logic stays put: the `kShownLines` threshold in `trim`, the `excess < kShownLines` early return, the `\r\n` joins in `moveBoxToHead` and `fileContent`, and the `setPlainText` path for an empty document. The build output should not change at all. Comments stay as they are, including the one explaining why the undo history is turned off.

For tests, the point is that nothing observable moves. The existing tests for the run log should pass untouched. If one is missing, it is worth having a test that appends a known mix of lines through `append`, including a piece with an embedded newline and characters outside ASCII. It should push enough lines to trigger `trim`, then compare `fileContent` byte for byte against the expected CP1252 text with CRLF endings. Running the formatter a second time over the tree should give no further edits, which confirms the settings are stable.